The time-related tests for the Chromasift map have gaps and clutter. The Update test checks that the keyed counts leave the caller's validity at FOREVER, but never checks the map's own validity. The construction test confirms only "Version" at time 0 and none of the mapping-mode numbers. The loading test builds its loaded map by hand, and the sorting test carries a second extraction scenario that makes it long. I want these tests to check what the map promises, share setup with the other test files, and read clearly, with no loss of coverage.

The ChromasiftTimes tests pin down which time the map uses for each operation. Update and clones read the colour counts at time zero. Loading extracts with the counts at time zero. Construction and the input switch write at time zero, so animate mode sets no keys. Sorting and harmonising use the slider time. Each test works, but some stop short of what they claim and some carry more than they need.

In UpdateAndClonesExtractWithTheCountsAtTimeZero I check that the validity passed to Update is still FOREVER. The map also reports its own validity through Validity, and a map that narrowed its own interval while leaving the caller's alone would pass the test. I'll add an assertion that map->Validity(kRenderTime) equals FOREVER. In ConstructionAndTheInputSwitchWriteAtTimeZero the loop over pb_version and the mapping parameters checks only that no keys were set, and the value check covers pb_version alone. I'll put a brace around the loop body and check each parameter's value at time 0: 2 for pb_version and 0 for the mode numbers, with the parameter id in the failure message. That way a constructor that wrote a mode at the wrong time, or wrote the wrong value, fails the test.

LoadingExtractsWithTheCountsAtTimeZero makes a loading map, creates a RemapDir, and clones the saved block into reference 0. The other test files are moving their shared setup into support code; one already replaces a local owner class with a shared BlockOwner. I'll use one helper that returns a loading map holding a copy of the stored block. It should do exactly what the inline lines do now, so the test still exercises LoadAndRunCallbacks on a block that came from the saved map. I considered keeping the inline version, but the same three lines would then sit in the palette tests too, and the helper names their intent.

SortingAndHarmonisingUseTheSliderTime currently extracts twice. The first extraction happens with animate mode off and expects a specific key track on pb_is_harmonized. Then it switches animate mode back on, clears the keys, resets the flag and extracts again. The test's subject is use of the slider time, and the animate-off track shape is an incidental detail that I'd rather not freeze here. I need to check whether another test already covers turning the whole switch track off outside animate mode. If nothing does, that belongs in a test of its own. I'll keep the animate-mode extraction. It clears the keys, sets the flag to 1 at time 0, extracts YellowFlower.jpg, and expects the flag to be 0 at kSliderTime and still 1 at time 0. Since the test stays in animate mode throughout, the AnimateOff/AnimateOn pair and the second BitmapInfo go.

What matters is that each assertion targets the promise in its test's name. The map's validity stays FOREVER. Every construction-time parameter has its expected value and no keys. Loading through the helper matches the reference palette. The animate-mode extraction clears the flag only at the slider time. I should also check that the helper resolves ownership the same way the hand-built version does, so the loaded block's owner reference is still correct.